Loading an input image reads the whole BMP file into a malloc'd buffer, decodes it into a DevIL image, and then frees that buffer straight away. The pages of that buffer have already been faulted in, yet the caller goes on to allocate fresh memory of similar size for its frames and pays to touch those pages again. After a successful load from a path, the loader should hand the caller the file's bytes along with the image, so the caller can take that block over instead. A failed load, or a load from memory, should leave the caller nothing to free.

Today `read_file` fills a small RAII holder: a raw `data` pointer, a `size`, and a destructor that calls `std::free`. `load_input_image` keeps the holder on its stack, passes `data` and `size` to `load_input_from_memory`, and the buffer is freed when the function returns. The comment on the holder explains why the file is read and not mapped: if another process truncates a mapped file, the reader dies with SIGBUS. That reason still holds, so the read path stays. What has to change is only how long the block lives and who owns it.

I want the bytes to travel with the result, so `input_image` gets an owning member: a `std::unique_ptr<unsigned char, free_deleter>` whose deleter calls `std::free`. I declare the deleter in the header because the buffer comes from `std::malloc`, and the default `delete` would be wrong for it. With a standard owning pointer available, the hand-written holder is redundant. `read_file` then takes a pointer to the unique_ptr and a `size_t*`, resets the pointer to the malloc'd block of `*size + 1` bytes, and keeps the existing out-of-memory message and the `read_input_file` call. `*size` is written by `open_input_file` before the read, so it is set even when the read fails. The caller ignores it on failure, so that is harmless. The extra byte is still there so that an empty file gets a buffer and the read can see the file grow.

`load_input_image` moves the bytes into the image only after `load_input_from_memory` succeeds. On failure the local unique_ptr frees the block as before, and the image is left cleared by the decode path's own reset. `load_input_from_memory` itself never sets the member, so an image it produces has a null pointer there, and the header comment should say so. Now that the struct holds a move-only member, I replace the various `input_image{0, nullptr, 0, 0}` resets with `input_image{}`. That value-initializes the name, pixels and sizes to zero and the pointer to null, and it does not depend on how many members the struct has.

Other code has to agree on ownership. The benchmark's `run_work` is going to release the block into `prepare_frames`, so `prepare_frames` must now take a pointer and either adopt it or free it on every path. That still needs a careful look. Any other caller that copies an `input_image` will fail to compile now, which is a useful check. Callers that only read `pixels` and `name` keep working, and the block is freed when the image goes out of scope.

A test should check three things. After a successful `load_input_image`, the member is non-null and its first bytes match the file's header. After a failed decode or a missing file, it is null. After `load_input_from_memory`, it is null. Running under a leak checker should show the block freed exactly once, whether the caller releases it or simply drops the image.